When the process runs under a file-size limit too small for the web engine, printing, previewing and exporting a page fail. The only feedback is a bare "could not be made" error. Users should be told the reason the system gives, such as the file being too large, so they can raise the limit.

Today a PrintResult or PreviewResult that ends in PagesNotMade carries nothing beyond its ending. So printNotice and previewNotice can only show texts.printFailed or texts.previewFailed, with no reason. Export already has a matching case in SaveAsResult: the export notice now reads exported.notMadeBecause. I give both print structs a std::error_code notMadeBecause next to the fields they already have. An empty code means the system said nothing, and the notice then stays just the message. A set code adds writeErrorReason on its own line. It goes on PreviewResult itself, not only on its nested printed, because a preview can fail before any print is asked for. The header needs <system_error>.

WebBrowser checks fileSizeLimitBelowWebEngine up front and fills the reason with file_too_large. A print to a file probably reports this as a failed save through printNotMade rather than as PagesNotMade. Tests should pin down two things. A default code gives the old text unchanged. A preview refused for the limit shows previewFailed followed by the reason line.